When settings cannot be saved, or Launch at Login cannot be turned on, today the only trace is a line in the diagnostic log. The settings window should tell the user in plain words why it failed, so the failure is not silent.

Right now AppSettings::setLaunchAtLogin calls LaunchAtLogin::setEnabled and, on failure, prints a diagnostic and returns nothing. The caller therefore cannot tell the switch failed, and it cannot say why. Save failures in UserDefaults are also kept away from the UI. AppSettings wraps m_defaults, so it is the natural place to pass save errors on. I'll add a saveError() accessor and forward UserDefaults::saveErrorChanged as AppSettings' own signal. SettingsView can then show one label below the tabs, because a save can fail from any tab.

For the login switch I'll return std::optional<QString>: nullopt on success, the error text otherwise. The diagnostic still prints exactly once. This beats adding a second signal, because the switch needs a synchronous answer to decide its checked state and what to show under it.

GeneralTab then needs its own error label. Its test should pin the exact message for two cases: a file blocking the autostart folder, and a size limit that cuts the write short. The test should also check that no partial entry is left behind, that the log has one line, and that the next click after the cause is gone writes the whole entry and hides the label.